The source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some wrapped expressions break where the formatter would not. Some closing-namespace comments use one space before the `//` and others use three. Anyone who runs the formatter gets unrelated churn in their diffs. Please bring these files in line with the project's formatting style, with no change in behaviour.

In this file, `LineName` has an `std::all_of` call whose lambda sits on the same line and runs past the limit. The `CHUNK` line built in `WriteShow` is concatenated across three lines with breaks placed differently from how the formatter would place them. Both closing namespace comments are written `} // namespace` with a single space, while the style evidently wants three spaces before the comment. The other files have the same pattern: over-long `CreateFileA` calls and conditions, trailing comments on the `MarkSymbol` cases aligned to one shared column, and `Row` initializer lists wrapped at a different column. The simplest fix is to rerun the formatter over the touched sources rather than hand-edit one spot at a time, which would drift again.

This is whitespace and line breaks only. I need to make sure no token moves inside a string. The `CHUNK` line's spacing literals such as `"  offset "` and `"  CUT SHORT"` must stay byte-identical. So must the escaped UTF-8 symbols in `MarkSymbol`. A test should pin the exact `WriteShow` output and the CSV output before and after, to confirm nothing changed.